Commands in the main window can fail partway and leave things in a bad state. When the core throws, or memory runs out during a load, merge, save, page output or settings change, the exception either escapes or leaves the game half-changed. Every window command should end with a warning instead of letting an exception out. A load, merge, save, page or settings change that runs out of memory should leave the game and the window's state exactly as they were, so the user loses nothing.

Today each command, such as `load()`, does its work directly. Only file errors are reported, through `tellFileError`, and nothing stops other exceptions or puts the game back after a partial change. I plan to route every command through one wrapper, `guarded`, which takes a caption. It reports `FileError` as it does now. It treats `std::bad_alloc` and `std::length_error` as memory running out and shows a fixed warning, and for any other `std::exception` it shows a generic warning with `what()`. The message is built outside the catch handlers, because telling the user needs memory too, and a failure while telling is swallowed.

For undo I rely on a fact about these commands: a load, merge, save, page or settings change only appends records and overwrites settings, report texts and window state. A full copy of the game is therefore unnecessary. A `Checkpoint` holding settings, report, team and member counts, the unlocked flag and the current path is enough, and `rollBack` is noexcept. A file error is the deliberate exception to rollback and keeps what the command did.

Ordering by rank after a load must also be all or nothing. I sort the larger list first so the second reuses grown buffers. The load, save and password bodies move into private commands. Tests need a hook that fires after a load applies the file, so they can throw `bad_alloc` there and check that `sameGame`, now including `report`, still holds.